The run-queue sources do not follow the project's formatting rules. The local "runqueue_internal.h" include comes after the "vfw/..." headers instead of first in its block, and a few lines are too long. Bring these files in line with the formatter's output so that formatting checks pass and later changes carry no style noise.

In TimeQueue's source, "runqueue_internal.h" sits last in the quoted include block, after the "vfw/error_util.h", "vfw/log.h" and "vfw/runqueue.h" includes. The formatter sorts quoted includes alphabetically within a block, so that header belongs first. Inside TimeQueue::nextDue, the definition of the const time_t until, which takes the deadline or the earlier of the deadline and the front item's getTime(), runs as one overlong line. It needs to break after the assignment operator, with the conditional on a continuation line. Nothing about behaviour changes: the include set stays the same, and the loop still waits until the computed time.

The same include reordering applies to the two sibling run-queue sources. In one of them, the postEvent signature is also rewrapped so that void* argument fits on the first line and the parameter list breaks differently. I am only accepting the formatter's layout, not hand-picking break points, so a future formatter run leaves these files alone. There is no behaviour to test. The check is that the build still compiles and that a formatter check over these files reports nothing.